When a property finishes loading while newly added properties are being batched (as during Start), and a later property list then drops it, listeners get "removed" for it before the batched "added" that still names it. A property that leaves while still in the pending batch should vanish from it silently. Removals of properties announced before batching began must still be reported.

Today the cache probably handles a property dropped by MergePropertyList the same way whether or not its "added" has gone out. Any complete property that leaves is queued as "removed" at once. But while SetCollectAddedIds(true) is in effect, newly completed ids wait in a batch that only flushes when collecting is switched off. So a property completed and dropped inside that window produces "removed" first and then appears in the later "added" batch. Listeners end up believing it exists. The fix is for a removal to check the pending batch first. If the id is still there, it is taken out and no "removed" is queued, because nobody has been told about it. Otherwise the removal is notified as before. Just reordering the queue would still announce a property that no longer exists.

The test sets up three properties and completes 1 before batching, then 2 and 3 during it. A list of {3} then drops 1 and 2, and that merge's return is expected to be empty. After batching ends, the drained sequence must be exactly Added{1}, Removed{1}, Added{3}. That pins both sides: 1 was announced earlier and is still reported removed, while 2 leaves the batch without a trace.